When a sync pass runs through every table but one of them records a failure, such as an upload the server refuses, the user cannot tell which table went wrong. The status only says "Sync completed with errors.", each table still reports itself as finished, and the log line for the table reads as completed. A failing table should read as failed everywhere the pass shows up: in its own end event, in the log window (with the cause), and in the pass summary. The final status should name the local tables that failed, so the user knows what to look into.

Right now SyncPassBody calls entry.Sync for each table, discards the result, and always emits TableFinished. At the end it logs PassFailed if a table ended the pass and PassCompleted otherwise. Failures recorded by a table that let the pass continue show up in context.errors and in the log's error lines, but not in that table's end event or in the pass's end. After that, SyncPassCompleted builds the status from errors and endedBy, and PassWithErrorsText takes no arguments, so it has nothing that says which tables failed. The information exists, since Sync returns a bool, but it is lost inside the loop.

My plan is to keep Sync's result. When it is false, I add localTableNameOf(entry.tablename()) to a list and emit TableFailed in place of TableFinished. SyncPassBody then returns that list. The pass thread passes it to SyncPassCompleted through the queued invokeMethod call, in the same way errors and endedBy already get there. I prefer a return value over a new field on TSyncPassContext because the thread lambda already copies values out of the context before it queues the call, and a return value keeps the ownership clear. PassWithErrorsText takes the list and joins it with ", " after "Failed: ". The pass summary also needs to name the tables, so SyncLog and the sink's syncLog get a detail argument. A new PassCompletedWithErrors event carries the joined names. That detail slot can also carry what a single failure recorded. Every emitter has to be updated, including the offline emit in RequestSync, and so does every ISyncPassSink implementation and the log window's slot, which probably needs a look too.

There are two edge cases. First, when a table ends the pass, that table also returned false. It now ends as TableFailed, and PassFailed still takes precedence over PassCompletedWithErrors. The failure test that used to expect TableFinished for the last event must now expect TableFailed. Second, a pass that completes with no failures has to keep "Sync sleeping." and PassCompleted unchanged.

The tests should check that a refused upload gives the status "Sync completed with errors. Failed: sample.", a TableFailed end event for that table, an error line in the log naming the table and the cause, and a summary line that lists the failed tables. No line should say the pass or that table completed. The log-window test should be driven by data and cover both a completed table and a failed one.